The interrupt watch has one flaw at shutdown. To wake its thread, it sends itself SIGTERM, the same signal a user or supervisor uses to ask the program to stop. So it has to ignore every signal once it is stopping, and a real Ctrl-C or SIGTERM that arrives in that window is quietly dropped, never reaching the handler. Real interrupts should always be counted and handed to the handler. The shutdown wake-up itself should never be counted.

Today the constructor blocks SIGINT and SIGTERM. The watch thread then waits on them with sigtimedwait, using a 50 ms poll. The destructor sets stopping_ and pthread_kills the thread with SIGTERM so it wakes at once. Because that wake-up looks exactly like a real SIGTERM, Watch has to discard anything it receives once stopping_ is true, and that is what loses real interrupts. There is a second problem: standard signals do not queue. A genuine SIGTERM still pending when the wake SIGTERM is sent merges with it, so the two cannot be told apart even in principle.

I'll give the wake-up its own signal, SIGUSR1, under the name kWakeSignal. I'll add it to the blocked and waited set, and the destructor will send it. Watch then skips only timeouts and errors (a return of zero or less) and kWakeSignal itself, and drops the stopping_ check after the wait. An interrupt caught on the last pass is then still counted. The while condition alone ends the loop. The set-building helper now covers more than stop signals, so I'll rename it to WatchedSignals. I'll also rename the local count to interrupts so it doesn't echo count_. One side effect: SIGUSR1 sent to the process while a watch exists is now swallowed, which probably matters to nothing else, but it is worth a check. Tests should pin down two things. Destroying the watch never calls the handler. A SIGINT or SIGTERM raised just before destruction still reaches the handler with the next count.